Today the ERD reader raises a type mismatch on any file with two channels, that is, two values on each data line. The public sample with left and right wheel-path elevations fails this way, even though its header says two channels. Such files should read cleanly. Keep the first channel's elevations and report the result as one channel. A data line whose count of values differs from the stated channel count should be refused with the usual "読み込みエラー" warning, naming its line number. A value that is not a number should still raise, with its line number. Two-channel reading should stay about as fast as single-channel reading.

At present the reader expects exactly one number per data line. The fast path, scanPlainDecimalLine, skips blanks, reads one decimal, skips blanks and then requires the line end. Anything else falls to the general path, and there "1.0 2.0" raises ERDDataLineError as a type mismatch. Line 2 already accepts a channel count of 2, so the header of basic.erd reads fine (NumChannels 2, feet converted), but the first data line then fails. That is inconsistent: the format is accepted, yet no file of that format can be read.

I'll split the fast scanner into two parts. scanPlainDecimal reads a single number and returns the character after it. A line-level scanner loops over `channels` numbers: it requires at least one blank between them, keeps the first value as the elevation, and ends with the blank and CR/LF handling. On the general path I split the line into texts between blanks and tabs, which covers cases like "-2\t8.25" and "3e1". A wrong count becomes a refusal, not an error. It is a structural mismatch, like the other header refusals. A non-numeric text still raises ERDDataLineError. Counting the line number needs LineReader to track the lines it has returned, so I add linesRead. I could keep both channels, but the record holds a single Elevations vector. The writer would also have to emit two columns. So I set NumChannels to 1 after reading, and a record written back out stays self-consistent. I'll also expose erdHeaderLines so the writer's eleven header lines can be used elsewhere. The header comments need updating: the NumChannels field, the data-line error class and ReadERD's refusal list.

Edge cases. An empty line is probably still skipped. A two-channel line with one value, or with three, is refused at its line number. On a one-channel file, "2 3" is refused with 2 values against 1 channel. "1.0" followed by "x" still raises TypeMismatch at line 11. The fast scanner must reject two numbers with no blank between them and return nullptr, so the general path decides.

The tests should pin down several things. basic.erd must read with no messages, NumChannels 1, NumSamples 25544, and the left values converted from feet. The per-channel table should cover blanks, tabs and exponents. The refusal line numbers must be right. Existing tests that feed two-channel headers single values need two values per line. A two-channel benchmark should show the fast path still holds.